The asset generator's source files carry no licence notice, and their formatting is inconsistent with the rest of the codebase. Function braces sit on the same line as the signature, and short one-liners are spread over several lines. Long calls are wrapped at a narrower width than the project now uses.

Each source file should declare its licence (GPL-3.0-or-later) in a machine-readable way at the top. All files should follow one consistent style. Without that, licence scanners and packagers cannot tell what terms apply, and reviews fill up with whitespace noise.

The generated images must not change.

This file is the shared helper layer of the asset generator. It provides a splitmix-style `Rng::next` and `uniform`, the hash-based value noise `noise1`/`noise2` with their fbm sums, density-aware image constructors, colour mixing, `smoothstep`, a separable `gaussianBlur`, the `limb` path, `softShadow` and `uiFont`. Every function opens its brace on the signature line. Several bodies that are one expression, like `uniform` and `fade`, still span three lines. Calls such as the `QImage` constructor in `transparentImage` and the `QColor::fromRgbF` in `mix` are wrapped at roughly a hundred columns. The file has no licence header at all.

The need has two parts. The missing SPDX tag means tooling has no way to tell the licence of any individual file. The brace and wrap style no longer matches the formatter configuration the project is settling on. That configuration evidently puts function braces on their own line, lets short functions collapse to a single line, and allows a wider column limit, around 120. I can infer all three from how `uniform`, `fade` and the `mix` return now lay out. So the right move is to re-run the formatter over the file rather than hand-edit it, and prepend `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line above the `AssetGen.h` include.

I could have added a full licence boilerplate block instead of the SPDX line, but the one-line identifier is what scanners read. It also keeps the top of each file clean for the descriptive comments the drawing sources start with. The same header and reformat go into every sibling source: the camera illustrations, the icons, the meadow backdrop and whatever others the generator has. That way the tree stays uniform and the next formatter run is a no-op. The header must sit above those existing file comments, not replace them.

The main risk is behavioural drift hidden in a large whitespace change, so I check that no expression is touched. The constants in `hash1`, `next` and `hash2` must stay identical. So must the `gDensity` rounding with `std::lround`, the pixel formats `Format_ARGB32_Premultiplied` and `Format_RGB32`, and the blur `radius` computed from `sigma * 3`. Collapsing `fade` and `uniform` onto one line changes nothing semantically. In `mix` the four float arguments are only regrouped two per line, still in red, green, blue, alpha order. Default arguments in other files, such as `chrome = false` on `lens` and the default pen colour on `inkPen`, must survive the reflow too.

Nothing else in the build has to change for this file, since no signatures move. The formatter config itself probably needs a look, to confirm that it matches what I am applying and that CI or a pre-commit check enforces it. The header declaring these functions likely gets the same treatment.

For testing, the strongest check is that generated output is byte-identical. I regenerate every asset at density 1 and 2 before and after, and compare the PNGs. Since `Rng` and the noise functions are deterministic given their seeds, any difference would point to an accidental edit. A small unit check pinning `Rng::next` from a known state and `noise1` at a few points would also catch changes to the hashing constants. Beyond that, a formatter dry-run in CI should report zero changes, and a licence scan should find the GPL-3.0-or-later identifier in every source file.